Several list-selection windows each declare their own workplace, employee and payment-place range edits (MaskEdit1–6) and copy the range lines into them by hand. The goal is one shared way for these windows to hold, build and preset these ranges under the same names, so the code isn't repeated and doesn't drift apart.

Today TList_JogcimOsszForm, like TList_JogcimForm, TList_MNYPForm, TList_EFOigazolasForm and TList_BerlapForm, declares MaskEdit1 through MaskEdit6 as its own members. The base class hands back a CodeRange from addWorkplaceRangeLine, addPaymentPlaceRangeLine and addEmployeeRangeLine, and each window probably unpacks it field by field, as PaymentDateAndPlacesForm does now. Callers elsewhere reach these edits by name, for example through MaskEdit1 and MaskEdit5. So the names have to stay, but the copying and the declarations can be shared. I'll put them in two plain structs, WorkplaceAndEmployeeRanges and PaymentPlaceRange. Each window inherits them beside ListSelectionForm, which keeps name lookup like form.MaskEdit1 working. I'll also add overloads that fill them.

A QObject-derived mixin would clash with Q_OBJECT multiple inheritance, which is why I'm using plain structs. Splitting payment place into its own struct leaves room for windows that use only one of the two, like PaymentDateAndPlacesForm. For this header I'll derive from both structs and drop the six members. MaskEdit7 to MaskEdit9 stay. The constructor still needs a look so it calls the new overloads, along with any setLastControl order. A test should check that after construction MaskEdit1 to MaskEdit6 are non-null, that they are the edits in the range lines, and that presets fill them.